Storing a value into a surface's refractive index at one wavelength, for example from a KPL program, writes into the index array that belongs to the glass. Every other surface using that glass changes too, and for air so does object space. A store should change only the named surface, by giving it a model glass of its own when needed.

Today the lens item for the index hands back the address of the surface's index array. That array is the glass's, so a single store changes every surface sharing the glass. The next set-up also recomputes the indices from the glass's defining values, which throws the stored value away. I am declaring a setter beside set_surface_medium that turns surface n's medium into a model glass of kind 0, defined at the lens wavelengths by the indices it has now. The store path calls it first and then writes the stored value into the defining values. I prefer this to refusing the store, or to copying the array behind the glass's back, because the glass stays consistent and the surface stays editable afterwards.

If the surface already holds a model glass that no other surface names, it keeps its name. Otherwise the setter picks GLASS<n>, or the first free name after it, skipping names that other surfaces or the catalogues hold. The expansion coefficient is kept. If the glass is an optimisation variable, the setter returns -9998 after message -552. It can also return -9998 after -497, or -353 when the arrays cannot be had. Mirrors and program-fixed media are left out by the caller. Tests should pin down three things: a shared glass splits so the other surface's indices stay unchanged, the stored index survives the next set-up, and naming collisions are skipped.